When the charset parameter of a MIME part cannot be read, the text of that part must still be decoded correctly. Only a plain ASCII message covers this case today, so a fault here would go unseen. Body text with non-ASCII characters needs coverage too.

The existing NoCharset case makes MIMEEntityGetTypeParam fail on its first call, using fixture Mime<104>, and expects kBoth. That content is probably plain ASCII. If so, the result looks the same whether the part is decoded through a fallback charset or copied through raw. A missing or wrong decoding step on the no-charset path therefore cannot show up. I want a second case that injects the same failure into a message with an umlaut and ß, fixture Mime<108>. It should expect the bytes "Gr\xFC\xDF" "e", so the test pins down real character conversion and not just the presence of text.

I keep the same injection spec and the same expected call list, MIMEEntityGetTypeParam, so the two cases differ only in content. The body buffer now starts filled with '#' and is not cleared. Because of that, output that is not terminated runs on into the fill and the comparison catches it. I still need to confirm that Mime<108> really carries that text.